When the test harness starts the program and the program crashes, its crash report disappears: the child's standard error is not connected to anything the test run shows. Failures should leave the report in the test output so crashes can be diagnosed.

Each test's TProgram builds a STARTUPINFOA with only cb set and calls CreateProcessA with bInheritHandles FALSE. The child therefore gets no usable standard error. Whatever the program writes there when it crashes is lost, and a failing test only says the process ended. I want one helper next to ClickAt in tw::drive that both TProgram constructors call. Putting it there, instead of patching each test file, keeps the launch code in one place. It sets STARTF_USESTDHANDLES and points hStdError at this process's STD_ERROR_HANDLE. Inheritance has to be TRUE, or the handle means nothing in the child. It also resets pi, so callers get a clean structure even when the launch fails.

With STARTF_USESTDHANDLES set, hStdInput and hStdOutput stay null, so the child gets no standard input or output. That is probably fine for a GUI program, but it needs a check. Inheritance also passes on any other inheritable handles, which I should look at. A test should start the program, force a crash, and check that the report shows up in the harness's stderr.